Today every streaming viewer gets every captured frame. A viewer that asks for a lower frame rate still gets the capture's full rate, which costs bandwidth and work for nothing. Viewers should be able to take frames at their own pace, with the rate they asked for holding on average. Snapshots and HTTP viewers should still be served from the same fanout.

Right now frame_fanout has a default constructor and no idea of the capture rate. Every streaming viewer that keeps up gets a part for each frame. I want a per-viewer pace: a viewer's terms carry a period, and its counts track when its next frame is due. The catch is that frames arrive only at the capture's rate. So a rigid "t >= next" test would often miss by a fraction of a frame, and the viewer would wait a whole extra frame each time, dragging its real rate down. So I round to whole frames. The fanout takes capture_fps, defaulting to 15, and stores half of that frame period. A frame is due once it is within half a capture period of the next due time. A period of zero or less means every frame.

Edge cases: capture_fps of zero must not divide by zero, so it is treated as one. If the clock steps back, so that next due is more than a period ahead, the viewer is not stalled and simply takes the frame. When a viewer is sent a frame, its next time follows on from the last one. It restarts from now if it is the first frame or the viewer fell a period behind. The snapshot path now has two forms, local and HTTP, so it moves into its own helper. Tests should pin down the average delivered rate for a period that is not a whole number of frames, a backwards clock, and the zero-fps guard.